The test-file generator can only simulate a car that is driving (drive, city, or a drive with no fix). It has no way to make a recording of a car standing still with a GPS fix. That is the parking-mode case, where the only events are occasional knocks on the g-sensor. The generator also always sets off in whatever heading the scenario picks. We want a parked scenario selectable by name with --scenario parked. We also want a --course option, in degrees from 0 up to but not including 360, that points the same drive in another direction. Readers' handling of heading and direction can then be tested without inventing new trips.

Right now main builds a const DriveModel from o.scenario and immediately asks it for utcOffsetHours and runs it per block. The scenario comes from --scenario via DriveModel::scenarioFromName, so once the model gains a Parked value and learns its name, the option parsing in this tool picks it up for free. The usage text still lists only drive|nofix|city, though, so I'll add parked there. The parked behaviour itself is the model's job: it stands still with a fix and gets bumped. This tool just passes the scenario along.

The heading is a different matter. The model takes its starting course from the scenario, and nothing lets a caller override it. I could add it as a constructor argument or as new scenarios like "drive-south". Scenarios multiply badly, though, and a constructor change touches every caller. A setter on the model, setStartCourse, keeps the plan identical and only rotates where it goes. That means main can no longer hold the model as const, since it has to call the setter before the first use. In Options I'll keep the course as a std::optional<double>, so "not given" stays distinct from 0 (north). The setter is only called when the user supplied a value.

Parsing --course needs care. The argument loop first rejects anything not in its whitelist of value-taking flags, so --course has to join that list or it is reported as unknown. After that I use strtod and reject three cases: no digits consumed, trailing junk, and anything outside 0 ≤ deg < 360. I write the range test as the negation of the in-range condition so that NaN also fails. 360 itself is refused because it is the same as 0. The error message names the flag and the accepted range. I also add the optional header.

A few edge cases need a look. A course given together with the parked scenario is harmless, since a car that doesn't move has no track to rotate, but it is probably worth checking what the model reports as its heading then. utcOffsetHours is derived from the scenario's place, and the course doesn't move the starting point, so the zone doesn't change. I still need to confirm setStartCourse affects only the course and not the start coordinates. The truth file should keep reflecting the model's output, so it follows automatically.

For tests I want parked run over 120 one-second samples. Every sample should have a fix, be marked stopped, and show zero speed and a constant latitude. The bumps should appear as |gsensor z| > 500 exactly at indices 20 and 80. That follows from kParkedBumpAt being 20 and a one-minute period, which I should confirm in the model. For course, two drive models set to 0 and 180 should start at the same latitude. After 19 seconds one should be more than 0.0005° further north and the other more than 0.0005° further south, with equal speeds, which shows the plan is unchanged. Parked also goes into the existing scenario data rows, so the continuation test covers it.